The five-pointed star drawing code exists twice: once as a private helper in the picture-painting file and again as a near-identical `star` helper in the topic-cover and pictogram drawing code. The two copies can drift apart, and any fix must be made in both places. There should be one shared star-path routine that both the cartoon art and the topic covers and pictograms draw from, with their output unchanged.

Right now `starPath` sits inside the anonymous namespace of this file. It builds ten vertices starting at -π/2, alternating between the outer and inner radius, and closes the path without filling it. The other drawing file has its own `star` with the same body, and `drawTopicCover` and `drawPictogram`'s Star case call it. Because both copies live in anonymous namespaces, neither can see the other, so the duplication can't be removed without changing the linkage. I'll move `starPath` out of the anonymous namespace, just after it closes and before `drawFrameBorder`. I'll declare it in the shared header next to `paintPicture` and `drawText`, with a comment saying it points up and leaves the path unfilled. Then I'll delete `star` from the other file and switch its two callers to `starPath` with the same arguments.

Since the name becomes external, I still need to check that no other translation unit defines its own `starPath` or a clashing `star`. Callers in this file that used the old local version should probably resolve to the new one unchanged. The geometry stays byte-identical, so rendering should not change. A test should render the topic cover's badge and the Star pictogram, and check that they match earlier output pixel for pixel. It could also check that `starPath` leaves a closed path of ten segments with its first point straight above the centre.